When root runs the program with a user's environment, as under sudo -E, it still keeps variables that plain sudo would reset. Among them are a bus address that can start one of the user's programs, accessibility switches, Wayland and session hints, and Qt platform strings that can carry options such as a port or a config file. Locale and zone values that hold a path are kept too. The project's test seams also survive when sudo, pkexec or doas started the program. Root should keep only what plain sudo keeps, checked the way sudo checks it.

Today KeepRootInItsOwnFolders in EnvironmentFolders does several jobs at once. It resets the folder variables (HOME, the XDG homes, TMPDIR) to root's answers. It keeps the three QUILLMARK_*_DIR seams only where the trust rule allows. It checks QUILLMARK_PROMPT_SCRIPT and QUILLMARK_PROMPT_LOG through EnvironmentFile. It also holds an allow-list of other variables, covering the display, the language, the terminal, and, as its comment says, the accessibility of root's windows. That list is broader than what sudo's reset leaves. It probably lets the session and accessibility bus addresses through, and a "unixexec:" address there makes the bus library start the named program. QT_QPA_PLATFORM passes with whatever options it carries. LANG, LC_* and TZ pass even when they hold a path. Nothing looks at whether an elevation tool set SUDO_UID, PKEXEC_UID or DOAS_USER, so a seam that points into root's own folders is kept under sudo too.

I want one table that decides every non-folder variable, so I am moving that part into a RootEnvironment unit. Each NamedVariable entry carries a Keeping rule and a loadsCode flag that decides whether the stderr line names it when it is dropped. Anything not in the table is dropped silently. The rules follow sudo. TERM, COLORTERM, LANG, LANGUAGE and LC_* are kept only without "/" or "%". TZ is kept only when it names a system zone. QT_SCALE_FACTOR must be a number, and QT_QPA_PLATFORM must be a bare platform name. Patching the old allow-list would leave these checks spread over two files and keep the "accessibility" entries that started this. EnvironmentFolders keeps only folders: the seam list becomes a `seam` flag on SingleFolder, and the seams' fixed folders come from SystemFolders.

The elevation marks are the second half. When any of SUDO_UID, PKEXEC_UID or DOAS_USER is set, every seam is removed, including the folder seams, the prompt files and VELARIX_MESSAGING_HOST. This holds even when the value sits in root's own folders, where the trust rule would otherwise accept it. The marks themselves are kept, so that programs root starts see them. Ordinary folder variables are unaffected: an XDG_DATA_HOME of root's own is still kept under SUDO_UID.

There are edge cases I need to be careful with. A TZ of ":/usr/share/zoneinfo/Europe/Berlin" must pass. "/proc/self/fd/0" must not, and neither may a "../" walk that starts from a zone name or from the zoneinfo folder. "de:en" is a valid LANGUAGE even though it contains a colon. "2,auto" is not a number, so it goes silently, while a platform with options is reported, since Qt loads a plug-in through it. Accessibility and session hints such as QT_ACCESSIBILITY, WAYLAND_DISPLAY and XDG_SESSION_TYPE simply disappear without a line. The wrapper variables NSS_WRAPPER_* must stay, or the tests that preload nss_wrapper break.

In this test, the include switches to RootEnvironment.h because KeepRootInItsOwnFolders now lives behind it. Each case gains a `mark` field, and a scoped variable set to "1000" is added when it is present. The new cases cover the following:
- the bus addresses, GCONV_PATH and LOCPATH are dropped and reported;
- the accessibility, Wayland and session variables go silently;
- QT_QPA_PLATFORM with vnc:port= or offscreen:configfile= is reported, while plain "xcb" is kept;
- the scale factor and the TZ, LANG and LC_MESSAGES forms behave as above;
- LANGUAGE, TERM, COLORTERM, XDG_CURRENT_DESKTOP and VELARIX_MESSAGING_HOST are kept when unmarked;
- each seam is removed with a line under one of the three marks, and XDG_DATA_HOME is kept under SUDO_UID.

The integration test also needs a case, to run only as root. There the user's environment names a program of hers as the bus addresses and asks for a vnc port on a free loopback port. It then checks that her program never ran and that nothing listens on that port.